When the global settings dialog opens, it snapshots the editor with JUCE's component snapshot. That allocates an image of whatever size the bounds and scale factor produce, with no checks. An absurd size or scale can then exhaust memory. The snapshot should be skipped when its size is unreasonable or its memory cannot be obtained, and the dialog should still open.

Today `showDialog` sets `overlay->snapshot` from `editorContent->createComponentSnapshot`, passing the local bounds, no clipping, and the approximate scale factor. Nothing checks the scale or the resulting pixel size before the image is allocated. The same unchecked call appears in several places, including `ModalManager::show`, the opacity slider look-and-feel and the fallback in `captureComponentBackground`. So I want one guarded replacement in BackgroundCapture rather than a separate fix at each call site. That replacement rejects an empty area and a non-finite or non-positive scale. It also rejects sides beyond `ImageEffects::maxImageSide` and returns an invalid image when `createImage` fails.

In this file I only need the include and the changed call, with the same arguments as before. The invalid-image case then needs a look. After the snapshot, `hideImageComponentsForDialog` still runs and the overlay repaints. I should check that the overlay's paint copes with an invalid `snapshot`, probably by drawing nothing behind the dialog. A test should open the dialog with an extreme scale and confirm the snapshot is invalid and nothing crashes. It should also confirm that a normal size gives the same image dimensions as before.